Duskmap's headless snapshot mode can render only a single image at a single instant. Users want a time-lapse of the terminator moving across the map. It should take frames over a span of time at a fixed interval, given with --from, --to and --step. The frames should be written either as numbered image files or as one animated WebP, with a frame rate set by --fps and an optional --quality setting.

Today the options structure in this header holds one instant plus the display toggles. It has nowhere to describe a span of time, and nothing here reads a duration or turns a file-name pattern into per-frame names. I'll add an optional TimeLapse record to the options. It holds the from and to instants, the step in seconds, a precomputed frame count, whether the output is an animation (.webp), and an fps that defaults to 12. Next to it goes an optional quality used for WebP and JPEG frames. Keeping the whole record optional means the one-frame snapshot path stays easy to tell apart.

parseDuration accepts only a positive whole number with an s, m, h or d unit. Its error text should name those forms. The parser caps the result so that milliseconds cannot overflow. frameFileName expands "%d" or "%0Nd", with N from 1 to 9, and treats "%%" as a literal "%". Tests should pin down the rejection of "0s", a bare number and unknown units. They should also cover zero-padding widths, the "%%" escape, and a pattern with a stray "%", which the parser has to refuse.